Recording stutters at the start. Until now only one picture buffer is made up front. The others are allocated during the first second of capture, and the first write into each fresh buffer is slow enough to hold up the recording thread. This is worse on virtual machines. Every picture that can be in flight at once should be ready, with its memory touched, before the recording clock starts.

Today the sink's set-up takes one picture from the pool and gives it back, only so that a failed allocation shows up during set-up. Every other picture the encoder pipeline needs is made lazily by the pool's take once recording is running. A fresh buffer from av_frame_get_buffer is not backed yet, so its pages fault in one by one on the first write. That write is the colour conversion on the recording thread, which is where the hitch lands. I will give FramePool a way to make a given number of pictures up front and memset every AVBufferRef in each frame's buf array. All of them must be held at once before any is given back. If each were returned straight away, take would keep handing back the same frame and only one would be made.

The count belongs to the caller. That is the frames in the encoder queue plus two, one being encoded and one being converted, so kEncoderQueueFrames + 2. An allocation error still surfaces from set-up. Any frames already made are released when the local vector goes out of scope. A test should check that after prepare, that many takes in a row allocate nothing new, and that a failed allocation is reported.